When a plan taken from a flight log is written as a ground-station plan file and read back, it loses what only the log knew. Items are renumbered one after another, so a plan with a missing item no longer matches the autopilot's own item numbers. The mission-progress records, the default acceptance radius, the fence floor, and the log's source and announced item count are dropped. Checking a keyword log against its plan file then goes wrong. The plan file should carry all of this and give back the same plan, with each item keeping its own number.

When ReadMission reads an item today, it sets `seq` to the count of items read so far plus one, with home taken as 0. That holds only while the plan has every item. If a log never read item 3, the item after it comes back as 3 instead of 4. From then on every progress record naming 4 points at the wrong item, or at nothing. Of the log's extra block, the reader takes only "uploaded". The writer already emits "announced", but nothing reads it back. The reader clears `plan->progress` and never refills it, so progress is lost in any case.

For numbering, I want each item to keep the number the file gives it in "doJumpId". The test expects the third item read back to have `seq` 4, so the writer probably already puts `seq` into "doJumpId", but I still need to check that. I will not trust the field blindly. Hand-edited or foreign files can leave it out or repeat it. So I take "doJumpId" only when it is greater than the previous item's `seq`. Otherwise I use the previous `seq` plus one, which gives 1 for the first item. This keeps numbers strictly rising, and an ordinary file reads exactly as it does today.

Progress goes in the same "flightLog" object, as an array of triples: time, a kind word ("reached", "started" or "current"), and seq. The writer rounds times to milliseconds, as it already does for "uploaded". The reader stops at `MostProgressRecords`, and it also stops at the first entry that is not a three-element array with a string in the middle. It skips an entry when the kind word is unknown, the time is not finite, or the seq is negative. I read progress after the existing clear, so nothing stale is left behind.

The smaller fields get the same treatment. "acceptance" is written when `defaultAcceptance` is finite, and on reading it is taken only if it is positive. "source" is read only when it is a string and is cut to 100 characters. Otherwise it stays as it was. "announced" is clamped to zero or more, which needs `<algorithm>` for `std::max`. On the fence, "floor" joins "ceiling". The fence's flightLog object is written when either value is finite, and a missing one goes out through `NumberOrNull`. On reading, that null should come back as NaN through `Number`. I still need to check that `Number` treats null this way.

I am choosing to extend the existing "flightLog" objects rather than add new top-level keys. Ground stations already pass over "flightLog", so files stay loadable there. Every new field is optional, so older files read as before, apart from the numbering rule. `FlightPlan` needs a `fenceFloor` member if it does not already have one, and the log side has to fill it.

The round-trip test should drop an item from the middle and check that a later item keeps seq 4. It should set an acceptance radius, two progress records of different kinds, and a fence ceiling without a floor. After reading back, it should assert that the acceptance, the kind, seq and exact time of a progress record, and the ceiling all survive, and that the floor is NaN. Those cover the renumbering failure, the rounding of times, and the null written for a missing floor.